The web-writer benchmark measures a hand-built day: twelve races of 18 runners, with the three writers called directly in a loop. That is not what the prediction run does, so its per-race number says little about real step 6. I want the timing taken inside an actual step 6 run on a real application folder, repeated a given number of times, with medians reported. It should give per-race wall time and thread processor time for the three writers together, and each writer's time alone. It should also print the run's closing text. Then the figures can be trusted and a busy machine does not distort them.

Today the benchmark makes a folder with the two web subfolders and refills one PredictionsState for each race through the test fixture's SetWebRace. It calls WriteRacePage, WriteDayBlocks and WriteDayPrintPage back to back under one steady clock and prints the total divided by the race count. The days are synthetic: dayKeys built from two course codes, twelve races each, 18 runners. Nothing else in the prediction run happens around the writers, so caches, state left over from earlier steps, and the real mix of race sizes are all missing. It is also a single pass, so one slow moment on the machine skews the only number it prints.

The better place to measure is the prediction run itself. RunPredictions takes a WriterSlots table, and StandardWriterSlots gives the program's own writers. I can copy that table and replace the RacePage, DayBlocks and DayPrintPage slots with wrappers that call the standard writer and add the elapsed time to a per-slot duration. The writers stay exactly the program's own, and the timing covers only them. I considered timing the whole RunPredictions call. That would mix in steps 1 to 5 and the non-web writers, so wrapping the slots is the only way to separate the three. The wrappers must stop the clock on an exception too and then rethrow, so a failing writer does not leave the timing half-counted or swallow the error.

A steady clock alone is stretched by a loaded machine, so I also read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each call and add it into one cpu total for the three. Per run I divide each writer's time, the sum and the cpu total by the races written. I take that count from state.webFiles.racePagesWritten rather than assuming twelve a day. If it is zero, nothing useful was measured. That probably means the folder has no data, so I print the closing text to stderr and exit with 1 instead of dividing by zero. Over RUNS runs (at least one, whatever atoi gives) I keep the per-run values and print their medians. The output has races, per_race_ms, per_race_cpu_ms, race_page_ms, day_blocks_ms, print_page_ms, and finally the closing text, so a reader can see the run actually finished. The usage line now says FOLDER RUNS.

Each run gets a fresh PredictionsState and a NullReporter, so nothing carries between runs except what the folder itself holds. The folder goes through AppFolder::Set, so the run reads and writes where the real program would. Repeated runs overwrite the same output files, which is the intended steady-state case.

The other display benchmark already has a local Median, and copying it would be silly. I move it into a shared median.h, drop the local copy there, and include it in both. Its behaviour on empty input (returns 0) and on an even count (mean of the two middle values) stays as it was. The fixture includes are no longer needed here, and neither is the filesystem include except through the slot signature.

No test covers the benchmark itself. What matters is that it runs against a sample folder, reports a nonzero race count and a closing text, and fails with exit code 1 on a folder with no race pages. Shared helpers that produce sample week roots for the step 6 tests would make such a folder easy to get.